The overdue report, and other long reports like it, build every row's strings up front and sort whole rows. On large rent tables this costs a lot of memory and time before anything prints. Long reports should keep what they sort on small and produce row text only as it is printed, with the same output and order as today.

Right now client_fields looks up the client and returns a fresh vector of four strings, building each number with num. Lines carry full Fields and are sorted by key, then client, inside sort_into. For the overdue report that means every late rental owns its strings before sorting. I want a report to sort light rows instead, such as a Late record with a key and a client, and then fill one reused set of strings per row when it is printed. So the header should declare put_client, which writes id, names and phone into four existing strings at a pointer, given the client record already found or nullptr. It should also declare put_num, which sets a number into a string without a new allocation. client_fields stays as a thin wrapper over put_client so its callers keep working.

The key-then-client comparison lives only in sort_into's lambda. I'll lift it into a header template, sort_lines, so any row type with key and client fields sorts identically, and sort_into calls it. That needs <algorithm> in this header. When no record is found, put_client must clear the names and phone, because the strings are reused from the row before. A test should check that a missing client yields the id and three empty fields, and that overdue output and its order match what the report prints today.